Compaction gets slow on large charts. Every time an icon moves, the phase looks again at the head of every line that meets the moved icon across. When the moved icon's extent crosses many bins, that means walking the whole icon list. On tidy charts this work finds nothing to do. In such a chart each line sits at a single coordinate, runs forward from its head, and lines at the same coordinate never overlap. The result on tidy charts should come much faster. The layout must stay exactly the same as now, and charts that are not tidy should behave as they do today.

Inside the move loop of `Run`, after each batch of moves, the code gathers the heads to recheck. For every moved icon in `touched` it counts the icons in `bins_` over that icon's extent across, capping the total at `n`. If the total stays under `n`, it visits those bin entries and calls `addHeads` on each one whose `span_` meets the moved icon's span. Otherwise it scans all `n` icons. After that it pushes the moved heads themselves. The cost is paid on every batch, even when none of the heads it queues can change its gap.

On a well-formed chart that recheck is wasted. Suppose each line stands at one along-coordinate, its icons increase strictly across starting from the head, and no two lines at the same coordinate meet across. Then a moved head stops one unit after everything before it that it meets. It cannot end up before another head whose line it meets, and no icon of its line stood before a head ahead of it. The gaps of earlier heads stay the same, so only the moved heads need rechecking.

I plan to decide this once, at the end of the constructor, into a `settled_` flag set by `Settled()`. When the flag is set, the meeting recheck is skipped; the moved heads are still pushed. Re-running the test on every move would cost as much as the walk it replaces. The condition should hold as moves proceed, because a moved head carries its line and stops short of anything it meets. I still want to confirm that the phase moves whole lines and never splits them. To keep `Run` readable, I'll move the existing bin-or-full-scan logic unchanged into a const helper, `RecheckMeeting`, and call it only when the chart is not settled.

`Settled` gives up at once if `plain_` is set or `extraHeads_` is non-empty, since those cases let lines reach into other schemes or pick up extra heads. It then walks each head's `Line` and requires every icon to share the head's along-coordinate and to increase strictly across. For the overlap test I sort one extent per icon by coordinate and then by span start. While sweeping, I keep the largest end seen so far, the line that owns it, and the largest end among all other lines. An extent fails if its start is at or below the largest end of any line other than its own. Extents of the same line may touch each other. An icon with `headOf_` below zero gets a unique pseudo-line `n + k`, so it counts as its own line. The test uses `<=`, matching the inclusive meet test in the recheck, so spans that only touch end to end count as meeting and rule the chart out. The sweep state resets whenever the coordinate changes.

If some line turns back, mixes coordinates, or overlaps a line at the same coordinate, the flag stays false and the old path runs exactly as before. The sort needs `<algorithm>` and `LLONG_MIN` needs `<climits>`. Both may already be included, and I will check.

Tests should compare final layouts with the recheck forced on and forced off across a range of settled charts, and require identical output. They should also include charts that just miss each condition: a line stepping back, two lines at one coordinate sharing an endpoint, and a chart with `extraHeads_`. In those cases `Settled` must return false. A large settled chart should show the recheck no longer growing with the list size.